Downloads can only be verified when the stored setting says so. A user needs a way to ask for verification of downloads on a single run without changing the saved setting, so that a one-off firmware or file transfer can be checked without leaving the setting altered for later runs.

In parametersAction, when the pressed control yields a TaskStart, it is moved straight into runTask. The transfer's verify field is whatever the press produced from the stored settings. No run-level option can override it. The options struct needs a boolean that asks for verification whatever the settings say. The transfer-phase text needs a Verifying case in both languages so the progress display can name the phase.

I set the flag on the TaskStart itself, just before the move, rather than editing context.settings. That way the stored box stays as it is and the override lasts only for this run. I only force verify when transfer.downloads is non-empty, because a task with nothing downloaded has nothing to verify. I only ever set the flag to true, so a stored "on" is never turned off. A test should pin down four things: with the option set and downloads present, runTask receives verify true; the stored setting is unchanged afterwards; with no downloads, verify is left untouched; and refusals and device writes behave as before.